When an XLIFF file is imported and exported again, the writer loses the file's own state words. A target marked state="final" or "signed-off" comes back as "translated". approved="no" disappears. An XLIFF unit that was never approved suddenly gains approved="yes", so pocount counts it as done. An untranslated unit that had a draft target with state="new" loses that text entirely.

Export should give back the `state` and `approved` the file had, as long as they still describe the unit's current state. It should fall back to the usual words only when they no longer do.

Today the writer decides the XLIFF words from `UnitState` alone. `FillUnit` puts approved="yes" on every translated unit. It writes a target only when the state is not `Untranslated`, with state "translated" or "needs-review-translation". `FillGroup` does the same for each form of a plural group, skipping empty forms. The importer now fills `xliffState`, `approved` and `xliff` on `ExchangeUnit`, but nothing here reads them. So the round trip flattens "final" to "translated", drops approved="no", and discards a kept draft with state="new". It also marks approved a unit that translate-toolkit would still count as needing review. That last point would contradict `CountedState`, which treats an unapproved XLIFF unit with a translation as needing review.

I want two small rules, shared by both writers.

The rule for `approved`: approved="no" is kept unconditionally. approved="yes" is kept only while the unit is still `Translated`. If a source change has demoted the unit to review, approved="yes" is dropped. The writer's own "yes" goes only on a translated unit that came from elsewhere, such as a PO file, with no approved word of its own. An XLIFF unit the file left unapproved stays unapproved, so pocount keeps counting it the way the file meant.

The rule for the target's `state`: the file's word is kept when `StateOfXliffWord` maps it to the same kind as the unit's current state. Otherwise the writer uses "translated", "needs-review-translation", or "new" for an untranslated unit that keeps a text. I considered writing the file's words back blindly. That would let a stale "final" survive on a unit whose source changed, so the mapping check is the guard.

Both writers build the target the same way. I will fold that into one `AddTarget` helper so the group and the single unit cannot drift apart. `FillUnit` should also write a target when the unit is `Untranslated` but still has a text, since the importer now keeps that text. The plural group uses the first form unit's words for every form; that is what the exchange struct records. Forms with empty text still get neither target nor approved.

The edge cases to watch are these:
- Empty `xliffState` falls to the defaults.
- A custom "x-" state maps to translated, so it is kept only on translated units.
- A "needs-review-l10n" word is kept on a unit in review.
- An unapproved XLIFF unit with a translation must not be given "yes".

The importer's marker logic (`XliffWordsKept`) has to agree with these defaults: "translated"/"yes", "needs-review-translation"/none, and "new" or none for untranslated. It probably deserves a second look against this code.

Tests should cover these round trips:
- state="final" with approved="no" comes back unchanged.
- A translated XLIFF unit without approved stays without it, while a PO-sourced translated unit gets approved="yes".
- An untranslated unit with a draft keeps its target with state="new", or "needs-translation" if the file said so.
- A source change turns an approved "final" unit into needs-review-translation with approved dropped.
- A plural group carries the same words on each non-empty form.